When the database folder has no voza_this.mdb, start-up runs the data manager's first set-up and then goes on as for any other start. The steps after that cannot tell whether a fresh set-up just happened, so there is no way to treat the past deviation specially on that first run. Start-up should know this and handle the past deviation accordingly before the usual deviation steps.

Right now ensureDatabaseFolder loops until voza_this.mdb exists. In one branch it shows kDeruzRunningStatus, runs ExecDEruz with DeruzWait::UntilEnded, rereads the ini file, clears InStartupSetup and loops again. It returns only a bool that says whether start-up goes on, so Main loses the fact that the first set-up ran. The steps from 9 onward run as a fixed sequence (OwnDatabasesStep, AddinItemsStep, LinksStep, PastDeviationStep and the rest) and none of them gets that information. I could look at the database afterwards to guess that it is new. That is indirect and may misfire, while ensureDatabaseFolder knows it for certain at the moment it calls ExecDEruz.

So I give ensureDatabaseFolder an out-parameter, set it to true right after ExecDEruz returns, and have Main start it at false. Then I add a lambda to the step list, between LinksStep and PastDeviationStep, that calls a new FirstSetUpPastDeviationStep with the flag. That step still needs to be written elsewhere. It should do nothing when the flag is false. The loop can go round several times, but the flag only ever moves from false to true, so it stays true once the set-up has run. Tests should check that the flag is false when the file already exists, true after the set-up branch, and that the new step runs before PastDeviationStep.